The main window has no menu. There is no way to quit from inside the window, no way to open the settings dialog, and no version box. Closing the window goes through with no chance to ask first or to save state. The tree pane's width is fixed in code, so a width the user saved is never restored. We need a menu bar with "終了", "設定" and a "ヘルプ" menu holding "バージョン". The session needs a way to veto or intercept closing, and a stored tree-pane width that is honoured when the window appears.

Right now TForm1's constructor builds the destination actions, the tree pane, and a horizontal Splitter2 holding the pane and the capture display. It then calls setSizes({96, 191}) on the splitter and sets it as the central widget. Nothing is attached to menuBar(), and closeEvent is not overridden, so the window always closes when asked. The session can already set geometry and window state through the QMainWindow API. It cannot reach the splitter sizing except by poking at Splitter2 directly, and it has no hook into closing.

For the menu I add CreateMainMenu, called right after CreateDestinationActions. "終了" and "設定" are plain actions on the bar itself, Exit1 and N3. Only "ヘルプ" is a real submenu, Help1, with N4 for the version. The object names follow the existing Action1 and Panel1 style so tests can find them. Exit1 connects straight to QWidget::close, so quitting from the menu goes through the same close path as the title-bar button. The form exposes N3 and N4, and the session probably wires those to opening the settings dialog and the about box, so the form itself stays free of that logic.

Closing becomes a std::function<bool()> held by the form and set with SetCloseHandler. closeEvent calls the handler, and if it returns false it ignores the event and returns early. Otherwise it falls through to QMainWindow::closeEvent. If no handler is set, the old behaviour is kept. I prefer this to subclassing or signals because a signal can't easily return a veto.

The splitter width is the subtle part. setSizes before the widget is shown works against a width the splitter doesn't yet have, and the hard-coded 191 for the right side only matched the default 287-wide window. The session will restore a saved geometry, so the old fixed sizes have to go. Instead SetTreePaneWidth stores the width in treePaneWidth_, which defaults to 96, and clears treePaneSized_. If the window is already visible it applies the width at once. Otherwise showEvent applies it the first time. ApplyTreePaneWidth gives the remainder of Splitter2->width() to the capture side, clamped to at least 1 so a narrow window never hands setSizes a zero or negative width. Because the flag is set after applying, a later show, for example after restoring from minimised, doesn't overwrite a width the user dragged.

Tests should pin down several things. The menu object names and texts must exist. Triggering Exit1 must close the window. A handler returning false must leave the window visible. The tree pane must take the requested width after show, both with the default and after SetTreePaneWidth on a visible window.